The byte-level file reader copies every byte twice: the underlying file stream fills the reader's 1024-byte buffer, and bulk reads then copy from that buffer into the caller's memory. Skipping a value nobody shows still touches its first and last bytes through the buffer. For large EXIF values this is wasted work. Bulk reads should hand out the bytes where they already lie, without copying. Skips and bounds checks should decide whether a range is readable without reading it, and a failed skip should leave the position unchanged. Opening a folder instead of a file should raise the usual open error.

Today TkxFileStream owns a TFileStream through a unique_ptr. It seeks and Reads up to BufferSize bytes into its own FBuffer whenever the window has to move. ReadBytes loops: it calls ReadByte to refill at Position, then memcpys as much of the rest of the window as fits into dest. SkipBytes rejects counts above INT32_MAX and last positions past INT32_MAX. Otherwise it calls ReadByteAt on the first and the last byte, so a skip loads buffers just to prove the range exists. In the EXIF reader, ReadValue reserves text space from FileSize() minus Position(), so it never reserves more than the file could deliver.

The file stream can already expose its bytes as a view: View(pos, length, buffer) and HasByteAt(pos). So the buffer can become a window onto those bytes instead of a copy. The constructor and LoadBuffer then just ask for a view at the position. The special case for negative positions can go if View returns nothing there, but I still need to check that it does.

In place of ReadBytes I want a span read. It reads the first byte as ReadByte does, so the refill and the failure stay exactly the same. It then returns a pointer into the window with got set to between 1 and count, and advances Position. I do the position arithmetic in uint32_t so a large got cannot overflow a signed int. I prefer this to keeping a copying ReadBytes on top of views, because callers that format values can read straight from the window. Callers of ReadBytes elsewhere still need a look.

Skipping splits into a check and a move. The check accepts a zero count as a no-op. It raises for counts above INT32_MAX, for a last position past INT32_MAX, for a negative Position, and when the file has no byte at the last position. SkipBytes runs the check, then moves. On failure the position stays put, and nothing is read. ReadValue can then run the check before reserving text. Once the bytes are known to exist, it can reserve count times MaxValueChars in one go, with the work budget bounding count. The FileName accessor goes away with the unique_ptr member, so the test reopens the file by its path.

The test should use a file far bigger than one buffer, 200000 bytes, and read spans from offset 10 up to the end. Each span must hold at least one byte and at most BufferSize. The joined spans must equal the file from offset 10 on. One more span read at the end must fail and leave the position at 200000. The skip table covers exact ends, one byte past the end, whole-file skips, a mid-file skip that crosses blocks, a negative start, a count of 1<<40, and a zero count. It uses a fresh stream each time, so no earlier window can hide a fault. For each failing case both the check and the skip must raise, and the position must stay unchanged. A separate test pins that opening the temp directory raises EFOpenError.